Taking the next bill number for a kind is slow on tables where the kind's prefix also covers many codes of other lengths, such as barcodes stored beside goods codes. The lookup for the highest running number in use should only touch codes of the pattern's exact length. That way, numbering stays a single quick read however large the table grows. Tables that cannot support the faster lookup must still work as before.

Today the server backend's numbersInUse just runs NumbersInUseSql against the kind's table. That query ranges over the code column between head plus zeros and head plus atMost, then filters on length. On SQLite an index on the code alone still makes the read walk every code in that range, and long barcodes under the same prefix sort in among the running numbers. The query now puts length first, so it can read the high end of an index keyed on length(code) and then code. That index has to exist. I make it lazily the first time this backend takes a number, guarded by a member flag so later calls skip the work. I check sqlite_master for the index name from CodeLengthIndexName. If it is absent, I execute CodeLengthIndexSql directly on the engine's sqlite3 handle while holding SqlEngine::Trusted. I bind the name as a parameter rather than splicing it in.

I accept failure silently: if the table does not exist, creation fails and the query simply runs without the index. A migration step was the other option, but kinds point at arbitrary tables named in BillSetting, so on-demand creation is simpler. The flag is per backend instance, so each new backend will probably repeat the cheap sqlite_master check. A test should take a number for a kind, then run explain query plan on the translated NumbersInUseSql and assert that it searches the new index by length and code.